The logging file doesn't match the project's formatting style, and neither do several other sources. In `utc_fields`, the return statement packs several initializers onto one line. The argument list of the `fmt::format_to` call in `append_log_line` wraps at an odd point. Bring these into line with the formatter's column limit and one-per-line convention so the formatter check passes and diffs stay clean. Nothing about behaviour should change.

Right now `utc_fields` returns its braced initializer with year, month and day on one line, then hours and minutes on the next. When a braced list breaks, the formatter wants each element on its own line. In `append_log_line`, the arguments to `fmt::format_to` break after `t.month`, but `t.day` still fits on the first line. So I put one initializer per line and re-wrap the call so the first line fills up to the limit. The other files in this pass need the same treatment: long lines wrapped, constructor initializers wrapped onto new lines, and includes sorted alphabetically. The simplest route is to run the formatter over the whole tree rather than hand-edit each file. Any other approach would just drift back.

This is whitespace only. The format string, argument order and field casts stay exactly as they are, so the log line output doesn't change. A test isn't really needed, but an existing check that formats a fixed time into `[YYYY-MM-DD][HH:MM:SS][level][target] message` should still pass. Running the formatter in dry-run mode should then report no changes.